Today a long Custom replacement list is split into several Aho-Corasick automata once it outgrows a fixed entry budget, and whatever falls past the plan's fixed total budget runs step by step. The automaton keeps its deep nodes sparse and compact, so memory grows with the find strings anyway. A fixed cap therefore cuts long lists into many parts and forces slow step-by-step runs for no real saving. What is wanted is that any list up to the most pairs applied runs as one automaton, with memory proportional to its find strings, and that the documented memory bound says so.

Right now `Plan::AddBatch` walks the steps and asks `LongestPart` for the longest run from `from` whose `BatchReplacer::AutomatonEntries` stay within the constant `kMaxPartEntries`. `planEntries_` is a `Budget` that starts at the fixed `kMaxPlanEntries`, and a part that no longer fits it makes the rest of the list go through `AddStepByStep`. `LongestPart` does a doubling-then-halving search, and it only works because entries grow as the part grows. A trie has at most one node per byte of its patterns, and a sparse node with its outputs takes a bounded number of bytes. So the real cost of a long list is linear in its find bytes, and the fixed caps only decide how soon we give up on one automaton.

I'll make both limits grow with the find strings. Each limit gets `kAutomatonEntriesPerFindByte` entries for every byte of find string it covers. The plan budget becomes `kMaxPlanEntries` plus that allowance over the whole list, set at the start of `AddBatch`, so `planEntries_` no longer gets a default initializer. Each part's limit becomes `kMaxPartEntries` plus the allowance over that part's own steps. I considered raising the constants instead, but that still cuts lists past some length, and it lets short lists grab big memory. A per-byte allowance keeps memory proportional to the list. Since the part's limit and its entry count both grow with the part, and the allowance roughly matches the growth of sparse nodes, the search stays valid in practice and nearly every list becomes one part.

The single-step case in `LongestPart` has to use the same per-part limit, or one huge step would be wrongly treated as oversized. On the other side, `BatchReplacer::WorthBuilding` must use the same formula: it should compare against `limits_.maxEntries` plus the allowance over its own `findBytes_`. Otherwise a part the plan accepts would then refuse to build its automaton. The comments on `BatchLimits::maxEntries` and on the constants need to explain the allowance. The header's memory guarantee also has to add the per-find-byte share, 16 bytes per byte at 4-byte entries.

A test should check that an automaton built with the full dense table stays within 4 bytes times `AhoCorasick::EntriesFor` of its patterns. That is what justifies treating entries as a memory measure. It would also be worth checking that a list much longer than the old caps now plans as a single phase rather than splitting or falling back to step-by-step.